Several test files each define their own small helpers: parsing JSON text into an object, reading a JSON file, extracting the parsed payload or the argv list from a fake tool's call log entry. These copies are near-identical and drift apart. Tests should share one implementation so each helper is written and fixed in one place.

Right now this test file defines its own json(const char*) and payloadOf(call) in an anonymous namespace. cacheFileObject() parses readBytes(cacheFile()) through QJsonDocument inline. Other test files repeat the same pattern: a static json member, local fileObject, local argvOf, and inline parsing of "payload_text". I want one copy of each in the test support code. json and jsonFile go next to readBytes in the testsupport header, so it needs QJsonObject. argvOf and payloadOf go with FakeRest, since they read its call log. Here I drop the local definitions, pull in orvtest::json and orvtest::payloadOf with using-declarations, and have cacheFileObject() call orvtest::jsonFile.

One edge case is the type change. The local json took const char*, and the shared one takes const QByteArray&. String literals still convert implicitly, so call sites stay the same. A missing or unparsable file still gives an empty object, because readBytes returns an empty QByteArray on open failure. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.